Opening and saving large ASCII DXF drawings spends far too long on work done for every single tag. For each group code the reader formats the expected code line and compares it with the line it read. It also allocates a shared record of how the tag was written, and it passes every value through decoding. Nearly all tags are plain, so this time is wasted. Reading and writing should be noticeably faster on big files. Round trips must stay exact: odd code lines, unusual layouts and re-encoded strings must come back byte for byte as before.

Today `AsciiSource::read` handles every code line the same way. It trims spaces and parses the code with `from_chars`. On the first 0 tag it records the file's `CodeLayout`. It then decides whether the line is "plain" by formatting the code with `codeLineText(code, layout_, buffer_)` and comparing strings. Next, `Reader::nextTag` always calls `decodeValue` and `noteCode`. Whenever a tag deviates, it allocates a `std::shared_ptr<Verbatim::Tag>`, and `keepDeviation` copies that out. `current_` is a `std::string` that gets rewritten for each record.

None of this is wrong, but it is per-tag overhead in the hottest loop, and it is almost always thrown away. I want the common case to cost almost nothing. The common case is a three-character line with the code right-aligned: "  0", " 10", "100".

For that case I check the three bytes directly and build the code by hand. I reject a leading zero in the two- and three-digit forms so those lines still count as irregular. I decide regularity by arithmetic on the layout: with n digits and lead spaces, a left-aligned layout needs lead and pad both zero, otherwise lead must equal pad. That replaces building a line and comparing it. Anything else takes the old path: trim, parse, set the layout on the first 0 tag, and then check through a small `inLayout`. `inLayout` compares leading and trailing spaces with the padding, and it refuses a sign or a leading zero, so "000", " -1" and left-aligned lines keep their `codeText`.

One subtlety: when the first 0 tag arrives through the fast path, `layout_` stays at its default and only `layoutKnown_` is set. That is right only if the default `CodeLayout` means three right-aligned columns. The writer's new shortcut assumes the same when it tests `doc.format.codes == CodeLayout{}`, but I still need to confirm the default.

For deviations, I could keep `shared_ptr` and reuse it. But the owner is really the record being collected. So deviations go into a `std::deque` in the reader, whose elements keep their addresses as it grows. `Tag` holds a raw pointer into it, and `keepDeviation` moves the entry out. I still need to decide where `loose_` gets cleared, probably at record boundaries, so it does not grow with the file.

`nextTag` now calls `decodeValue` only for strings, and only when the encoding is not the identity or the value holds a backslash. I need to check that `needsConversion` really answers false for every other string; otherwise the shortcut changes what gets decoded. `readHeader` still decodes its held strings through `decodeValue` with a local raw pointer.

`current_` becomes a `string_view` into the other arena. That is valid only if the alternation between `arenas_` never resets the arena holding the current record type before its tags are read, and I have to verify that.

Alongside this, the writer gets a matching three-column fast path and a plain loop for line breaks in place of `find_first_of`. The binary scanner keeps a DIMSTYLE flag instead of copying the record type, since only DIMSTYLE changes value types there (code 5 becomes a string).

Tests should round-trip files with plain three-column codes; unpadded codes, leading zeros, signs, left-aligned layouts, wider layouts and four-digit codes; a non-identity code page with high bytes and backslash escapes; and binary DIMSTYLE records. They should check that `codeText` is empty exactly for regular lines and that each deviation reaches its record intact.